The application has a display size setting that enlarges the window, fonts and controls, but the level fader in the mixer ignores it. Its dB scale strip keeps a fixed width, and so does the room it asks for beside the groove. At a larger display size the enlarged scale text no longer fits the strip, and the fader looks cramped next to controls that have grown. The fader should widen its scale and its track room in step with the display size factor, so the labels stay readable and the mixer stays in proportion at any size.

Today UC_Fader uses the constant kScaleWidth everywhere the scale strip matters. sizeHint asks for that width plus 40 pixels across and 200 down. minimumSizeHint asks for it plus 28 across and 80 down. paintEvent starts the track at kScaleWidth when the scale is shown. The mark lambda draws its tick from kScaleWidth - 6 to kScaleWidth - 2 and right-aligns the dB text in a box kScaleWidth - 8 wide. mousePressEvent works out the same trackX to find the centre line, and that centre decides which channel half a press grabs. Nothing here knows about a display size, so larger fonts overflow a strip that never grows.

I'll give the fader a sizeRate_ member, default 1.0, and a public SetSizeRate that stores it, calls updateGeometry so layouts ask again, and calls update to repaint. A private ScaleWidth returns kScaleWidth times the rate as an int. Every use of kScaleWidth in painting, hit-testing and the hints goes through it. If I scaled only the drawing, the press-side centre would drift from the drawn one, and a press near the middle would pick the wrong channel. The 40 and 28 of groove room scale too. The heights of 200 and 80 stay as they are, since the vertical span is set by the layout and the fader maps index to y over whatever height it gets. Scaling whole sizeHints in the caller would not widen the internal strip, so the rate has to live in the widget. The caller probably clamps the rate before handing it over, but that setting code still needs a look. The owner that applies the display size needs to call SetSizeRate on each fader.

A test should check that, with the scale visible, sizeHint width at rate 2 is the scaled scale width plus 80, and that minimumSizeHint follows the same rule. With the scale hidden, only the groove part should scale. It should also check that a press just left of the drawn centre picks the left channel at a non-unit rate.